When many messages arrive at once over the local socket channel, some are lost, and the receiver can hog the event loop. A sender whose receiver's queue is momentarily full gives up at once, even though it has a send time-out it could use. Every connection is also set up as a full socket reader, even when the whole short message is already waiting. Bursts of messages should all get through while timers, other reads and the windows keep running.

Today Accept takes up to 4 * kMaxConnections connections per wake-up and hands each one to Read. Read checks SameUserPeer, then wraps the descriptor in a QLocalSocket with a read-buffer cap, a shared buffer, an idle timer and an entry in connections_. Every message pays that setup cost, even though a sender writes right after connecting and the text is usually already there. The per-wake-up bound also does little in practice, because the notifier fires again straight away while the queue is non-empty. On the sending side, the header comment promises that sends never wait on a receiver that does not take connections. A full listen queue therefore probably fails the send outright, well inside kSendMs.

I'll move the peer check into Accept and add TakeAtOnce. It does up to four non-blocking recv calls of 16 KiB. If a "\n" turns up, it delivers the text before it and closes. On EAGAIN it leaves what it read in `head` for Read, which seeds its buffer from it. A close before the "\n" means no message. I still need to check that Read's 4 MiB limit counts the seeded bytes. After a full kAcceptBurst of 64, I disable the notifier and re-enable it after kAcceptRestMs, guarding against notifier_ going away. Connect gets an absolute deadline and retries EAGAIN every kSendRetryMs, and `done` must fire exactly once. Tests should cover more senders than one burst all arriving, a split message finished through Read, a retry succeeding and a retry expiring, and the other-user refusal still being logged.